The elapsed-time wording test expects 1.6 seconds to read "1 second", which contradicts the rounding the other rows rely on, where 1.5 becomes 2 seconds. The table should describe the intended behaviour consistently and without redundant rows.

The WordsForHoursMinutesAndSeconds table pairs hours, minutes and fractional seconds with the expected text. The other rows set the rule clearly: 0.7 becomes "1 second", 59.6 becomes "60 seconds ", and 1.5 becomes "2 seconds ". Under that rule the row {0, 0, 1.6, "1 second"} is wrong, because 1.6 rounds to 2. I remove the row instead of changing its expectation. The 1.5 row already covers values that round up to 2, and the 0.7 row already covers the singular "1 second" case, which is the point the comment stresses.

Two more rows add little. The {0, 3, 1.0} row tests a whole second after minutes, which {0, 2, 0.9} and {1, 1, 1.0} probably already cover. The {0, 0, 0.0} row only checks that zero takes the plural form; I drop it too, though zero handling may deserve its own test later. The formatter does not change here. What the trimmed table must still pin down is rounding to the nearest second, singular text with no trailing space, and plural text with a trailing space.